When the path given to ReadWholeFile names a named pipe instead of a regular file, the program hangs until something writes into the pipe. Reading a path that is not a file on disk should fail at once with a clear error, not block.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and refuses directories with EISDIR. Opening a FIFO for reading blocks until a writer appears, so the call stalls in open itself, before fstat ever runs. The fix has two parts. I open with O_NONBLOCK so open returns right away, and after fstat I refuse anything that is not a regular file. I use EINVAL for that, because a pipe or device has no fixed size to read in one go, and the sizing logic depends on st_size. O_NONBLOCK has no effect on regular files on disk, so ordinary reads behave as before. The directory check stays ahead of the new one, so directories still report EISDIR.

The scanner's open has the same blocking problem, so it also needs O_NONBLOCK. There a pipe just reads as empty and counts as no hit. For tests, a mkfifo pipe belongs in the unreadable list next to the missing path and the folder. The test must show ReadWholeFile fails and names the pipe as the subject. It must also finish without waiting. These tests apply only outside _WIN32.